The stored record of a level (its best counts, best solution and file position) is kept on the loaded level Board itself. That mixes what was read from the player file with level data. The record should be kept per collection slot, separate from the level, and playing, scoring and progress listing should still show the same results.

Today PlayView hands the view the loaded level and says that level "holds its record". ShowScore reads bestPushes, bestMoves and the other best fields straight off board->Level(). IdleTick passes the Board to player->Store and to ResetTwinRecords. Since the record now lives in a RecordCache owned by the collection and indexed by slot, the controller has to find the slot of the level in play. PlayView also needs its own pointer to that record, so the view stops reaching into the Board. I add LevelSlot, which trusts board->number only when collection->levels at that index really is board->Level(). I also add CurrentRecord, which maps that slot to collection->RecordOf.

I do this by slot rather than by keeping a pointer to the Board, because the record belongs to the collection's view of the player file. ResetRecords will then clear per slot that way too. Edge cases: there may be no collection, no board, or a played copy whose number does not match its slot. In each of these CurrentRecord is null. Then the score stays "Not solved", a solve stores nothing, and the "before" counts are taken from an empty MoveCounts. Tests should pin down that the score line and the "New best" note come out as they did before, and that a board whose number does not match its slot gets no record.